The page-boundary key test for text boxes is hard to trust. It builds one key description and keeps changing it from check to check, so every expectation depends on whatever earlier lines left behind (the caret column, the extended flag, the empty flag), and when one fails the output does not say which situation broke. It also never checks that an extended Up in an empty box counts as the empty-box case. I want each situation spelled out on its own, with a readable label in any failure message, and that missing case covered, without changing the behaviour under test.

Today PageBoundaryKeys zero-initialises a single TextBoxKey, fills in the rectangle (left 1, top 0, bottom 500, text height 16) and then walks through Return, Down, Backspace, Up and the letter A by mutating fields between EXPECT_EQ calls. Reading any one expectation means replaying everything above it. The final "any other key" check, for instance, quietly runs with extended still true and the caret column still 1 from the Up checks. The Return checks run with the caret column at 0 only because nothing set it yet. None of that is what the checks mean to say.

I am turning the checks into a table. Each row gives the key, the extended and empty flags, the caret position, the expected code and a short description. A loop builds a fresh const TextBoxKey per row, with the same rectangle and text height every time, and streams the description into EXPECT_EQ. Every row then states its whole input, and a failure names its case. I prefer this to splitting into many small TEST functions: the rectangle is shared, and the cases are meant to be read side by side. Something like the fixture helpers used elsewhere would be too heavy for a pure function. Since the rectangle is no longer spelled out field by field, a short comment keeps its meaning: the last lines start at 500 - 33.6, and the first line ends at 8.

The one risk is the brace initialiser. It fills TextBoxKey positionally, so I need to confirm that the struct declares key, extended, empty, caretX, caretY, rectLeft, rectTop, rectBottom and textHeight in that order. If it does not, the test would silently check the wrong thing.

Edge cases stay at the same boundaries. Return at caret y 467 is a next-page request and at 466 is an ordinary line break. Down without the extended flag is the keypad key and passes through; with it, it pages forward. Backspace in an empty box gives kNavEmptyBox. Backspace at x 1, y 8 goes back a page, but y 9 (the second line) and x 7 on the first line do not. Unextended Up passes through, and extended Up at the start pages back. The letter A in an empty box near the bottom gives -1. I am giving rows explicit values that don't lean on leftovers (x 40 for the Return, Down and A rows, extended false for A), since what those rows mean to pin down is the key alone.

I am also adding one case the old sequence never covered: extended Up in an empty box should report kNavEmptyBox, just as Backspace does. That case should be checked against TextBoxKeyCode before I rely on it. The empty check probably comes before the caret test for both keys, but I want to see it pass rather than assume.